Reading a saved float or vector from an archive should catch values no save can honestly hold. A float that is NaN or infinite, or a vector whose x, y or z lies beyond the world's edge (a magnitude past 1.0e6) or whose w is not finite, should count as damage. The archive should fail with a single warning, and the value should read as 0. Values at the edge itself, a large but finite w, and the largest float should still read as they stand. Doubles, which carry script numbers, should keep NaN and infinities.

As far as I can tell, the float and vector extraction operators on VArchive copy the bytes straight into the target. A NaN or an infinite coordinate in a damaged save then lands unchecked in an entity's position or a stat, and it spreads from there. The archive already has a failure path: it fails once, warns once, and reads past the end as zeros. Non-finite and out-of-world values should go through that same path rather than get their own handling. That way the callers that already check IsOK after a block keep working unchanged.

The bounds need care. The world's edge is inclusive, so a vector of (1.0e6, -1.0e6, 1.0e6) has to read fine, while 1.0e6 × 1.001 in x fails, and so does -1.0e30 in z. Only x, y and z are measured against the world. The w component is a homogeneous factor, so I check it only for being finite, and 1.0e30 in w stays good. For a plain float the only test is finiteness, which means std::numeric_limits<float>::max() still reads as itself. Doubles stay out of it entirely: scripts store their numbers as doubles, and a script may legitimately hold NaN or -infinity. They must round-trip through save and load and still report success.

On failure the value reads as 0. For a vector that means every component, not just the bad one, so the caller never gets a half-valid position. A float read that fails sets the float to 0, and a vector read that fails leaves any unrelated float untouched. The test checks this with sentinels. f starts at 5 and the vector at (5, 5, 5, 5). After a failed float read f is 0 and the vector still sums to 20. After a failed vector read the components sum to 0 and f is still 5.

The "one warning" rule matters most. Once the archive has failed, later reads must not warn again, even if they also find a non-finite value. So each case has a tail appended: an int 77 followed by a NaN float. After the main read, the test reads that tail and expects the archive to have failed. It also expects exactly one log line matching "Archive '" in total. For the cases that should pass, the NaN in the tail is what produces the one warning. For the failing cases, the first fault produces it and the tail NaN stays silent. That pins down both that a good value does not fail the archive and that failures do not pile up warnings.

I am putting all of this in one table-driven test using the existing ByteWriter, ReadArchive and LogCapture helpers, with a SCOPED_TRACE per case. The double round-trip goes through SaveBytes/LoadBytes at the end. The test needs cmath for std::isnan and limits for the NaN and infinity constants. Other readers that go through these operators will probably notice the stricter reads, and their tests need a look.